The USB HID link tests have a separate test just to show that a positions reply answers the servo check only while a check is outstanding. It repeats the fixture setup and the delegate wiring that the reply-decoding test already does. The suite should stay as thorough but be leaner. That behaviour should be checked inside the test that already sends a run of requests and checks what reaches the delegate. The same fold is wanted for the downloader's duplicate-acknowledgement case. Coverage must not drop: the count must still be emitted exactly once, and the read that follows must not be taken as a count.

Right now `RepliesReachTheDelegateDecodedAndBadOnesDoNoHarm` has the board send the link some bad reports: one too short to name a command, 64 bytes of 0xA7, and a cut-short parameter reply. It then sends a servo info read, a deviation read, an angle read and an erase, and expects four delegate reports. `APositionsReplyAnswersTheServoCheckOnlyWhileOneIsOut` builds its own `RecordingDelegate` and listens on `servosCounted`. It gives the board two bus servos, the second with id 2, and sends `sendCheckManyConnectServo` then `sendReadAngle`. It expects "count 2", then "positions 0", and one emission of 2. Both tests lean on the same ordered reply stream, so the second adds setup rather than coverage.

I'll move the servo check into the first test, just before `sendReadAngle`, and connect the `servosCounted` listener at the top. The expected reports become "servo 1", "trims 0", "count 1", "positions 0", "erased", and the wait is for five reports. I won't reconfigure the board. Its default bus-servo setup should probably yield a count of 1, and I'll confirm that against the fixture before relying on it. The point stays the same with either count: the positions reply that follows the check becomes a count, and the angle read right after it is still plain "positions". Putting the check between other requests is a stricter test than the pair alone, because it shows the outstanding-check state is cleared after one answer. I keep the comment saying the arm's read that follows is no count. The later part of the test, where the delegate is reset and then garbage and a servo info read arrive, stays as it is.

In the downloader tests I do the same. `board.setDuplicateAcknowledgements(true)` and the empty `downloadError()` check move into `ThreeHundredFramesGoOutPageByPage`, and the standalone 40-frame test goes away. The page-by-page frame checks there should then also show that no frame is skipped.